The network state round-trip test only covers the six original files: NET, TTEMPLATES, TASKS, RTEMPLATES, REPORTS and SETUP. Alarm settings now live in a file of their own. These are per-register limits, deadband, delay and priority, plus how many days the journal keeps. The test does not check that they are written as a storage file, survive a save and reload unchanged, or come back when their root is rebuilt. The test should put real alarm settings into the network before saving and confirm they return intact alongside everything else. Losing alarm limits silently on restart would be a serious regression.

The StateTest fixture fills the trees before saving. It adds network registers, commands with set points, and a report with a header. DumpAll then gathers dumps of Net, TTemplates, Tasks, RTemplates and Reports, plus the settings object. The AllSixRootsRoundTrip test checks several things: each named file is a storage file, REGISTRY has no file, and after RecreateRoot on those five names and a fresh TSetupNode, a reload reproduces the saved dumps. The network now has a seventh root, Alarms, stored in Config/ALARMS.cfg, and the test ignores it entirely. A missing or broken save of alarm settings would pass unnoticed.

An empty Alarms root would prove little, because a fresh root and a reloaded one would dump the same. So in the fixture I create a TAlarmNode under Current().Alarms(). I name it for a register with TCustomRegister::RegisterName(1, 0, 1) and set it enabled, with a high limit of 72.5, a deadband of 1.5, a 30-second delay and priority 1. Several of these values differ from the defaults, and the defaults are not stored. I also add a TAlarmJournalNode named kJournalNodeName with KeepDays 90. The round trip then has to carry floats, integers and flags in the alarm node and an integer in the journal node.

Next I add &Current().Alarms() to the slots DumpAll iterates. It returns the same std::unique_ptr<TRootNode>& type as the other accessors, so it fits the initializer list. I put "ALARMS" in the storage-file check, and in the RecreateRoot loop so the alarm tree is emptied before the reload. Otherwise the comparison would pass trivially against the tree still in memory. The test name still says "six roots". I leave it as is, because the assertions are what matter.

For this to work, RecreateRoot and RootSlot must accept "ALARMS", and the save must write it. The Roots() table presumably provides that through InNetworkState. I keep the existing REGISTRY-has-no-file assertion. The alarm node class needs its header included, hence ui/model/AlarmNode.h. The test should then show three things: the ALARMS file exists in storage format, the reloaded alarm dump equals the saved one, and the other dumps are unaffected.